When a compressed image's checks fail, the report today only marks held parts that have bytes past the failure. A failed check that spares every part goes unmentioned. So does trailing data after a gzip stream. Both should be reported, and a map or check run should not trust an image end that damage cut short.

Today check_held calls decode_finish itself, takes the sound offset and the library's text, and marks each held part read past that offset as unsound. It returns nothing. The caller never learns whether any part failed, and it never sees the failure text when no part was affected. The decoder is also gaining a notice for trailing garbage, and only the caller can print that. So the finish step has to move up into report_parts, which runs it once when a decoder exists and the verdict is held back or a check or map is asked for. report_parts then passes sound and why into check_held.

check_held should return how many parts failed. That lets the caller print the damage text on its own only when no part already carries it, so the text is not said twice. A test should cover three cases. The first is a gzip image whose trailer is cut but every part lies before it, so the damage is told once and the status is 1 under check. The second is damage inside a part, where the text appears only in that part's report. The third is trailing garbage, which gives a warning and no failure.